When one of our DirectInput calls refuses a request, the log entry is hard to act on. Several separate checks share one refusal, so the message cannot say which part failed. It carries no offending values: no wrong size, no unknown flag bits, no out-of-range value. When an action format is bad, the specific reason gets replaced by a generic "format check failed" from the caller. Each refusal should name its single cause and carry the values involved. Tests should be able to assert which reason fired. Every caller must still get the same return codes as today.

Today every refusal in this file goes through Refuse(code, __func__, "text"), and the text is the condition copied as written, except for the unknown-property refusal. Many of those conditions join several checks together. GetProperty and SetProperty test "header == nullptr || !IsWholeDeviceDword(header)" and then "dwHow != DIPH_DEVICE || dwObj != 0". SetCooperativeLevel joins unknown flags, the exclusive/non-exclusive clash and the foreground/background clash. GetDeviceInfo joins a null instance with a wrong dwSize. BuildActionMap joins unknown flags with more than one build mode. The log names the whole condition, so I cannot tell which part tripped or what value the caller passed.

The worse problem is the action format. BuildActionMap and SetActionMap call CheckActionFormat, and on failure they log a second refusal, "FAILED(CheckActionFormat(format))". The refusal CheckActionFormat already logged, with its exact cause, is probably no longer the last one recorded, so anything that reads the most recent reason sees the generic one. The plan is to split each joined condition into its own check. Each check gets a short reason name, such as NoPropertyHeader, PropertyNotOneDword, PropertyOfObject, UnknownCooperativeFlags, SeveralBuildModes or MappingDoesNotFitDevice, plus the values that matter: dwSize and dwHeaderSize, dwHow, dwObj, the flags, the out-of-range value. The REFUSE_IF macro keeps each check to one line, and I expect it records the name so tests can read it back. Where CheckActionFormat is called, I will return its HRESULT unchanged instead of wrapping it, so its own reason stays the last one recorded. Going by its body, it only returns DI_OK or DIERR_INVALIDPARAM, so callers get the same code as before.

GetProperty and SetProperty also repeat the same DIPROP_DEADZONE / DIPROP_SATURATION if-chain. I will move it into a small Setting(property) helper that returns a pointer to deadZone or saturation, or nullptr for anything else. GetProperty reads through that pointer and SetProperty writes through it. The unknown-property refusal, PropertyUnknown, then sits in one place per method, with no long message text repeated.

Ordering and codes need care. Splitting a joined condition must not change which HRESULT comes back. The null and size checks stay DIERR_INVALIDPARAM, and the dwHow and dwObj checks stay DIERR_UNSUPPORTED. In SetProperty, the unknown-property check still comes before the range check against kFullRange, so an unknown property with a huge value is still DIERR_UNSUPPORTED. GetProperty still writes dwData only after the property is known. A missing window in SetCooperativeLevel stays a plain E_HANDLE and is not logged as a refusal, so tests must expect no reason there. The keyboard-exclusive-in-background case keeps DIERR_UNSUPPORTED. The QueryInterface null check becomes NoInterfaceOut, and the E_NOINTERFACE path stays silent.

The same conversion belongs in the other DirectInput files. The DirectInput8 object's QueryInterface, EnumDevicesBySemantics and DirectInput8Create need it. So does CheckActionFormat, whose joined "dwNumActions == 0 || rgoAction == nullptr" check splits into NoActions and NoActionArray. EnumDevicesBySemantics should also pass CheckActionFormat's result straight through. The log-reading helper and the macro need to be available wherever refusals happen, and the tests need to include the debug log header. Whether the macro and reason names already exist, or how the header declares them, still needs a look.

The tests should pin the reason, not just the HRESULT. In the malformed-format cases, each spoiled field should report its own name: UnknownActionFormatSize, UnknownActionSize, NoActionArray, ActionDataSizeWrong. A null format through BuildActionMap should report NoActionFormat, which proves the wrapper no longer hides it. Two build modes should give SeveralBuildModes. For EnumDevicesBySemantics, a missing callback should give NoDeviceCallback and unknown flags UnknownEnumerationFlags. SetActionMap with a key the keyboard lacks should give MappingDoesNotFitDevice. The cooperative-level and property tables should gain a reason column, null where no refusal is expected.